Starting the game twice in quick succession, as a double click does, is not covered by any test. We cannot be sure that the copy that wins the start lock keeps its log whole from the first line, or that the losing copy hands over, exits cleanly with status 0, leaves the log alone and says nothing about it. The race is most likely on a busy machine. The shared check that the game reached its title also needs tightening: it should count only a picture in the game's own window, not anything drawn on the screen.

Right now `GameWindow` walks the top-level windows from `ShownWindows` and returns the first one whose `OwnerOf` is `mGame`. Under a window manager, the client sits a level or two inside a frame, so that search misses it. The same loop is repeated by hand in several tests. `AwaitTitle` is weaker still: it accepts any non-zero pixel on the root window. A second start could pass on a picture left by the other copy. I want one shared helper that searches shown windows and their children to a small depth. `GameWindow` will delegate to it, and `WaitForPicture` will take a window chooser and read pixels only from that viewable window.

For the double-click case I want to make the race likely, not just possible. I'll add a fixture switch that pins every launched start to a single allowed processor. The affinity set has to be built before `fork`, because the child may only do async-safe work. The child then calls `sched_setaffinity` alongside its other setup and exits with 127 if that fails. Running both starts on one processor is a truer model of a busy machine than adding sleeps.

The test cannot know which copy gets the lock. It launches a second start writing to "start.txt" and waits until either process ends. If neither ends, it fails and prints both outputs. If the original game ended and the other did not, I swap `mGame` with the other pid, swap the two output file names, and point `mGroup` at the new game so cleanup hits the right group. The same swap is needed wherever the fixture assumes the first launch is the game.

The test should check several things. The copy that hands over must exit normally with status 0, and its output must not contain "The log". The running copy must reach its title in its own window. The handed-over message must appear in the game log, waited for and then counted exactly once. The log must begin with "Platform: sdl\r\n", which shows it was not truncated or interleaved. It must contain no "Exit with code". The running copy's output must not mention "The log" either.